With a handful of connections per server, the HTTP transport can deadlock a consumer. Answers pause when their buffer fills, and libcurl's own queue then hands a freed connection to whichever request it likes. So if paused answers hold every connection, the request the consumer is actually waiting for may never go out. Waiting requests should get connections in the order they were made. A consumer should also be able to mark a request as needed before earlier ones, so it goes out even when every connection is held.

Right now start() puts the transfer into running and adds the handle to the multi straight away. CURLMOPT_MAX_HOST_CONNECTIONS is connectionsPerServer, so anything beyond that waits inside libcurl's queue, and I can't control its order. With answers paused on every connection, a later request can take a connection that an earlier one was waiting for. If the consumer is blocked on that earlier one, nothing ever moves. I'll keep my own FIFO deque of waiting transfers and admit from it only while running is below connectionsPerServer. Admission happens on start and again whenever stop() frees a running slot. A stop() on a transfer that is still queued just erases it from the deque. The destructor has to clear the deque as well.

For urgency, HttpRequest gets a flag, and start() takes it. An urgent transfer goes to the front of the queue. If it still isn't admitted, it is added anyway, over the cap. Because of that, MAX_HOST_CONNECTIONS has to become connectionsPerServer + 1 so libcurl itself won't hold it back. The callers that build a transfer need a look so they pass the flag through. Collecting finished transfers probably also has to call admitWaiting, which is worth checking.

The test should use one connection. It pauses an endless answer on that connection, then queues /waiting and /later and an urgent /urgent. The urgent one has to finish while /waiting hasn't. After the paused transfer is dropped, the server has to see /paused, /urgent, /waiting and /later, in that order.